When audio reaches the simulated device late during playback, the play check can only report "NOT bit-exact". A short late silence looks the same as corrupted samples and can flood the report with differing samples. The report should name underruns on their own, keep them apart from real alterations, and still fail the run. Tests also need a way to make the player deliberately late.

Right now PlayReport has one verdict, BitExact(): the run passes only if framesReceived equals framesPlayed and both mismatches and extra are zero. When the client is held up, the device hears silence where the audio has sound. The render check is changing so it records that silence as an underrun and finds its place again in the expected audio, instead of counting everything after it as shifted mismatches. The report needs somewhere to hold those underruns. I'm adding a vector of Underrun, taken from a shared header that the record and low-latency reports probably use as well. I'm replacing BitExact() with two questions. Altered() asks whether samples changed other than by an underrun's silence. Passed() is the overall verdict: no underruns, not altered, and every frame received. An underrun still fails the run, but the printed line can say "underrun" rather than "corrupted".

To reproduce an underrun on purpose, PlayOptions gets holdAtFrame and holdFor. Once the frames submitted reach holdAtFrame, the player submits nothing more for holdFor, and 0 means never. The caller's BitExact() call has to move over to the new verdict. It also wires these options from the host's command-line options. A test should hold the player mid-stream. It should then check that exactly one underrun is reported, that Altered() stays false, and that Passed() is false.